A scratch surface lent for a small drawing is only as large as that first request. A later whole-screen borrower then cannot reuse it and needs a surface of its own. Pooled surfaces should serve any later borrower up to full screen size, without paying the memory cost up front.

Today the pool in plat::detail first looks for a given-back surface. If one is large enough it lends it again. Otherwise it creates a bitmap sized to the larger of the request and the surface it found in each dimension, so the pool only ever grows to the widest and tallest requests seen so far. A first borrower asking for 300 by 200 gets roughly that, and a later kScreenWidth by kScreenHeight borrower cannot use it. Growing in steps like this leaves surfaces of mismatched sizes and keeps making new ones.

Bitmap memory is taken only as the surface is drawn on, which the graph code's new comments also rely on. So I create every fresh surface at least screen-sized, using std::max with initializer lists over width, b.width() and kScreenWidth, and the same for height. That needs the window header for those constants. Requests larger than the screen still get their own size. The test should check that, after two borrowers give their surfaces back, a later 100 by 50 borrower and a full-screen borrower each get one of those two surfaces again.